Every frame, the engine steps each text line's glide and each room object's glide toward its target, including the many that are already sitting on their target. In games with lots of text lines and room objects this per-frame pass costs more than it should. Items at rest should be skipped cheaply. Every position must stay exactly as it is today, including in the odd cases where a resting item still moves.

Right now advanceGlides calls glideToward twice for every RTextline in engine.textLines and for every Rroomobj in every room. It does this even when the item's x and y already equal its target, and usually most of them do. I want an early-out for those items. The catch is that glideToward does not always leave a resting item alone. Only its tail is in front of me: it adds the step or its negation depending on the sign of remaining. I still need to check its snap condition. My reading is that a step that is NaN, or one at or below -1, can push an item away from its target even when it starts there. So the skip applies only when both x and y equal the targets (target cast to float) and both steps are greater than -1. A NaN step fails that comparison, so it still takes the long path. I'll write a comment explaining why the guard is there.

Text lines and room objects name their target and step fields differently, but both have float x and y. So I'll write one small template helper that takes the targets and steps as arguments, and both loops call it. That avoids repeating the check. Tests should confirm three things. A resting item with an ordinary step stays put. A resting item with a NaN step, or a step of -1 or below, behaves exactly as before. Moving items end up at the same positions as before.